The formatting of this fuzz harness no longer matches the project's current style, while neighbouring harnesses are being brought into line. Its layout should match the rest so that readers and later diffs see only real changes. Its behaviour must stay exactly as it is.

This harness has two spots where the layout does not match the style the sibling fuzzers are moving to. The first is the `splitTextLines` call with `LineSplit::dropEmpty`, which is wrapped onto a second line even though it fits within the wider line limit now in use. The second is the `for` loop that fills `old` from `lines->items`, which puts its body on the same line as the header. The style now puts single-statement loop bodies on their own indented line. It also joins assignments that fit on one line.

I am only reflowing the code. Nothing changes in what gets called, in what order, or with which arguments. In particular the loop still runs from zero to `lines->count` and still copies each item. I am not adding braces, because the other harnesses leave single-statement bodies unbraced.

No new test is needed. The existing fuzz run should build and behave the same as before. The useful check is that the formatter leaves this file unchanged afterwards.